The test DeleteWalksTreesDeeperThanTheStackAllows fails under the sanitizer build. When it lowers the open-file limit so the recursive delete runs out of descriptors, the first log trace needs a pipe and cannot open one. The test should pass in sanitizer builds as it does in normal builds.

The test builds a deep chain under top with MakeDeepChain. It then sets RLIMIT_NOFILE to HighestOpenFd() plus 32 and expects the delete to return false, leaving the levels it could not empty. In the sanitizer build, the first trace through the log manager makes a type check that needs a pipe. That first trace probably happens somewhere inside the delete, after descriptors have run out, so the check cannot get its pipe and the test breaks for a reason unrelated to deletion.

I would rather not change the delete code or the log manager for a test artifact. Raising the 32 margin would also weaken the test, since the point is to run out of descriptors. The simplest fix is to emit one BL_TRACE before lowering the limit, while descriptors are free, so the one-time check is already done. That means including bl_log_manager.h. The test's assertions stay unchanged and should still show false with the deep levels remaining.